When an upload's Content-Disposition filename is unterminated, holds an inner '"', or the header line contains a NUL byte, the part is saved under a shortened name the sender never meant. Such parts should be refused rather than written under a truncated name.

Today `disposition_filename` handles a quoted value by looking for the next '"' with `strchr`. If there is none, it takes the rest of the line. If the name itself contains a quote, it stops at the first one. Both cases give a shorter name than the one sent. In `read_part_head`, the header line is matched and scanned as a C string, so a NUL inside it also ends the name early, even though the read returned `n` bytes. I keep the parser as it is and make it stricter instead of trying to recover the full name. Guessing where a broken name was meant to end would just be another truncation.

A quoted value is accepted only when a closing quote exists and is followed by end of line, ';' or a space. Otherwise the function returns false. In `read_part_head`, I use `memchr` over the `n` bytes to reject a Content-Disposition line that holds a NUL before parsing it. When a part is refused, `named` stays false and `part_open` is not called, so the file is not written. Unquoted values are unchanged. Tests should cover these cases:
- filename="ok.txt"; is accepted.
- filename="abc with no closing quote is refused.
- filename="a"b.txt" is refused.
- A disposition line with an embedded NUL is refused.
- An unquoted name still parses up to ';' or a space.